When a standing target on the full table set is knocked back to full travel, nothing checks that it still shows its own face. The hit target should look like the resting one, moved slightly back. Its pink-and-white sticker should stay visible where the face was at rest, instead of the purple wall it sits in showing through. Today a regression that hides or loses the face of a hit target would go unnoticed. This needs coverage in every default table view. In views whose build draws no display set, the check should be skipped with a clear reason.

The full-set tests already include a parameterised suite, FewerMovingObjectsTest, instantiated over an array of three cases: Low, MediumWithBackbox and High, each at the view's default setting (the -1). That array is named for the one suite that uses it. I want a second suite over the same views, so I'll rename it kDefaultViewCases, add a comment that it holds the full sets' views at their defaults, and point both instantiations at it. The case list itself stays the same.

The need is a visual invariant for standing targets. At full travel the target should show the same face a little further back. If its geometry or texture is wrong in the displaced pose, the window shows the purple wall behind it. I'll make HitTargetTest derive from FullSetTest and reuse its build(), frame(), coils, mechanisms and moving_objects. After build() I check HasFatalFailure() and return if it is set. I render a frame at rest. Then I set every coil's and every mechanism device's position to 0x10000 and render again. Afterwards I reset them to 0 so the fixture isn't left in a hit state. Driving everything to full travel is simpler than finding each target's own coil or device, and the other moving objects don't matter here because I only sample the target faces.

Before trusting the comparison, the test has to prove the targets really moved. For each moving object whose lights prefix contains "_hit_targets_", I assert that mech_display_position on its type is above 0.9. Otherwise the test could pass simply because nothing moved.

For sampling, I have four face centres in playfield pixels, in front of the targets' switch zones. I map them into the model with a scale of 0.0019219129 per pixel and an offset of (153, 156). I sweep x by ±3 pixels and z from 3.5 to 9.5, both in half-pixel steps. I collect the unique non-negative indices that window_index returns, using std::find to deduplicate. I then assert more than 20 were found, so a change in projection can't turn the check into a mean over almost nothing. The averages are taken over these same at-rest pixels in both frames. The face sits further back when hit, but the window area should still be covered by sticker.

The checks are colour-based. At rest, red must exceed green by more than 25 and must also exceed blue. That separates pink and white from the purple wall and confirms I'm sampling the sticker at all. When hit, no channel's mean may move by 40 or more. I build the failure message with an ostringstream that reports the face position and both mean colours, which needs the <sstream> include. I use EXPECT rather than ASSERT per face so that all four faces report.

One edge case: without QUORVEX_TABLE_ART_DISPLAY, only the Low view is exercised. The other views skip with a message that the build draws no display set. The suite is instantiated over kDefaultViewCases with the same name generator as the existing suite. It also still needs a look whether std::max, std::fabs and std::find have their headers already included in this file.